Today the scheme file reader accepts anything. A file cut in the middle of a record loads with the missing fields set to zero. A count that promises more records than the file holds is filled with empty ones. Random bytes, an empty file, a PNG or an ordinary text open as an empty scheme captioned with their first line, and the user is never told. Older files that simply end between two blocks must still open silently. Anything else that stops early, or is not a scheme file at all, should be refused with a message naming the line and what was being read, so damage is never mistaken for data.

The reader is deliberately lenient now, and the tests pin that down. Every cut of the golden file, at any line end, loads with no message. A cut partway through a line of numbers keeps the numbers it has and reads the rest as 0. When a count (elements, wires, track bars, line groups, legacy components, controls) is larger than the records left, the missing records are read as zeros too. The cause is that running out of input is treated like reading a default value everywhere, with no sense of where one part of the file ends and the next begins.

That leniency exists for a real reason. Older files end early, but they end between blocks. For the 64-line golden file the legitimate ends are after the matrix (line 49), the bare track bars (52), the options (53), the log file name (54), the legacy component count and the two integers (55 to 57), and the whole file (64). So rejecting any short file is wrong. I keep end-of-input allowed at block boundaries, and treat it as damage anywhere inside the header or inside a record, including the records a count has announced. A cut there fails with "строка N: файл обрывается внутри" followed by the part: заголовка, записи элемента k, записи провода k, записи ползунка k, группы линий k, записи объекта k, записи элемента управления k, or, at window level, записи переменной k. The line is the one where the file stops, even when the cut falls mid-line. Negative counts still mean no records and load fine.

Files that are not schemes need two more checks. An empty file or 32 bytes of noise with no line break stops inside the header at line 1. A text whose second line is not an integer should fail as "строка 2: "is" не является целым числом (вид схемы)". Binary content needs its own message, "строка N: двоичные данные, это не файл схемы". The PNG case reports line 3, while the noise, which has other control bytes, reports a header cut. So the check is probably keyed to NUL bytes rather than to control characters in general. I still need to confirm how line breaks are counted for that case.

That check puts a duty on the writer. A scheme name containing a NUL must never produce a file our own reader refuses. The name "Схема", NUL, "1" should save and reload as "Схема 1", so the writer probably has to replace NUL with a space in the texts it writes. I need to check every text field that goes through it, not only the scheme name.

The window code has to surface this. Loading a file cut inside its label variables should now fail with one dialog: "Ошибка в открытии файла!\nфайл <native path> повреждён: строка 29: …". Nothing may be taken, meaning zero variables and zero elements, so the model and host must not be half-filled before the error is known. The old window test that expected that file to open becomes a damage test. Other callers that relied on lenient loading still need a look.

In the tests, I walk every line end of the golden file. Block-boundary cuts must load with an empty error and element 2 equal to the whole file's. Every other cut must fail with the message naming that line. Cuts seven bytes into lines 1, 11, 44, 52 and 61 must give exact messages for the header, element 1, wire 1, track bar 1 and control 1. The count cases get exact messages, with the negative-count case still loading. The four non-scheme inputs get their exact errors, and the NUL-in-name round trip must read back "Схема 1".